When a serial port cannot be opened, the user gets no clear reason. This happens when the path is not a serial device, is a plain file or a named pipe, or is held by another program or another user. The failure message should name the port and state the specific cause, and it should be translatable like the other link messages.

The kLinkTexts table lists the link-side messages through QT_TRANSLATE_NOOP under the "zlm5::LinkTexts" context. As far as I can tell, that table exists so the translation tools extract these strings; phrase_translation looks them up by the row's address. It has no row yet that explains why opening a port failed. I want five short phrases, each starting with the path as %1: not a serial port, a file, a named pipe, probably in use by another user's program, and in use by %2. In the last one, %2 names the holder. The "probably" wording fits the case where the owner can't be confirmed.

I'm adding rows instead of assembling sentences in code, so translators get whole phrases with placeholders. The code that detects each case and fills in %1/%2 lives elsewhere and still needs checking, so that it uses these exact strings. Translated argument values may compile further rows while one is held. The node-map cache in phrase_translation covers that. A test should open a regular file and a FIFO and check each message, including the path.